Several UI files each carry their own small helper that creates a QLabel or QPushButton, assigns it an object name and, for buttons, fixes its size. MessagePage and TimePanel each have a `label` function in an anonymous namespace. GlobalPanel has a private `button` member and builds its labels inline. MainWindow has its own `pushButton`. These copies are nearly identical and could drift apart. The object names matter because the widgets are looked up by them. I want one shared way to make named labels and buttons that every UI file uses, with no change to names, captions, sizes or layout.

Today the message page builds its captions with a file-local `label(name, caption, parent)`. That function constructs a QLabel with the caption and parent, calls setObjectName and returns it. The time panel has a byte-for-byte copy. The global panel does the same three steps inside its `place` lambda, and it also has a `button` member that sets the name and fixes the size to kButtonWidth by kButtonHeight. The main window's `pushButton` does the same thing with kPageButtonWidth. The repetition exists because each file needed the helper and nobody pulled it out.

I'll add a shared header, ui/namedwidgets.h, with `namedLabel(name, caption, parent)` and `namedButton(name, caption, size, parent)`. The button helper takes the size explicitly because callers use different dimensions: page buttons, global panel buttons, and the clock send button at kButtonWidth by kControlHeight + 2. I considered keeping a fixed-size default like the old helpers. Callers disagree on size, though, so passing a QSize is the simplest uniform signature. In the main window a `constexpr QSize kPageButton` keeps the three call sites short. The global panel's private `button` goes away, along with its declaration in the header.

In this file the change is mechanical. I include the new header, delete the local `label`, and replace each call with `namedLabel`, using the same name and caption arguments. The name arguments keep whatever form they have today, so `name(QStringLiteral("Label5"))` stays wrapped by the page's `name` helper and the raw "Label10"/"Label12" stay unwrapped. The parents stay as they are: `frame` for the text and show frames, `this` for the adjust row. Some grid calls get rewrapped for line length, but the row, column and span arguments are unchanged. The label at row 1, column 2 still spans one row and two columns.

One edge case: the removed helper had a local variable named `label` that shadowed the function. That doesn't matter once the helper is gone. The new function name must not collide with any other `namedLabel` in these files. Each file should also still include QLabel/QPushButton where it uses those types directly, and I'll check that. The time panel's send button currently sets its size inline. I'll route it through `namedButton` with its size of kButtonWidth by kControlHeight + 2. Separately, the old `kButtonWidth` constant has to stay in the files that still reference it.

The new header and its implementation file need to be added to the build, and that still needs a look in the project's build configuration.

For testing, I want a check that the object names survive, since anything locating widgets via findChild depends on them. After constructing MessagePage, TimePanel, GlobalPanel and MainWindow, a test should find each named label ("Label3", "Label10", "Label18" and so on) with the expected text. It should also find each named button ("CmdSend", "CmdUpText", "CmdSendClk") with the expected caption and a fixed size that matches the old values. A unit test of the two helpers themselves should confirm the parent, object name, caption and, for buttons, that minimum and maximum size both equal the passed size.